The power-cut disk test helper no longer cuts power or ends the process. It now only reports what a cut would leave, and it no longer exports the exit status constants. The install-lock test still includes that helper only to borrow its "power cut" exit status for a simulated crash. That test should stand on its own and not depend on the disk model.

The lock test forks an installer that spawns /bin/sleep, writes the child's pid into a pipe, and then calls _exit with kPowerCutStatus to act like a crash. It then asserts that the wait status equals that value. The header it comes from is being reshaped. PowerCutDisk loses cutPowerAt and the noreturn cutPower, and gains a const cut(state) that returns an optional Image plus a static write. kPowerCutStatus and kNoSuchStateStatus go away with them. This test never used the disk model, only the number, so the include is now dead weight and the constant no longer exists.

I could move the constant into a shared test header. But this exit code only has to match between the forked child and the parent's assertion inside this one file. So I define a file-local kCrashStatus, keep the value 86, and drop the include. The test must still pin down that the child ended with exactly that status, and that the spawned sleeper is running but does not hold the lock.